The check for whether a double reproduces the value it came from (an integer within 2^53, or a decimal whose text round-trips) is copied in two source files inside anonymous namespaces. Keep one shared definition so that both places check the same way and cannot drift apart.

Right now doubleHoldsExactly sits in an anonymous namespace in this file, and a near-identical copy sits in another file. Each copy does the same thing. An Int counts as held when the double's magnitude is at most 9007199254740992.0. A Decimal is written with std::to_chars in fixed format into a 400-byte buffer, parsed back with Decimal::parse, and compared by text; if to_chars fails, the result is false. Any other kind counts as held. Only the comments and the placement of the buffer differ between the copies. Keeping two copies invites one being changed without the other.

I'll define the function once, in the kalvio namespace next to Value::toDouble, and declare it in the header that holds shortestDouble, with a comment giving its contract. Then I'll delete both local copies. The callers in this file should then resolve to the shared declaration. I still need to check that this file includes that header and sees the kalvio namespace. A test should pin down three cases: 2^53 held and 2^53+2 not, "0.1" held, and a decimal with more digits than the double keeps reported as not held.